When a font's metrics file or strip picture can't be loaded, the error box shows the path exactly as the project stores it. On systems that write paths differently, users see a path that doesn't match what they would look for on disk. The box should show the path the way the running system writes it, as other file-error messages should too.

In TxFontHelper::LoadMetrics, two failures raise a "file error" box. One is when the metrics stream can't be loaded, and it shows TrimBlanks(metrics_name) turned into a std::string. The other is when the strip bitmap fails, and it shows the raw strip string. Both carry the project's stored spelling of the path, which may use separators that differ from the host's. The same thing happens in the image, slider, panorama, animation, text box and texture error boxes, and in the "Can't find file" notice. So the fix should be one conversion helper that every caller uses, not separator swapping written out at each site. I will route both messages in LoadMetrics through os::NativePath from platform/os/native_path.h. I keep the trimming of metrics_name and convert after trimming, so the existing blank trimming is not lost.

Only the text shown to the user changes. The lookups through resources->LoadStream and LoadBitmap still use the stored names, and so do ReadMetrics and record->Path. Tests that check box text, like the image and animation ones, should compare against the native form of the trimmed path. A font test should probably check both boxes the same way.